The killed-export hardening test is slow. It writes whole game files many times to disk, and it takes close to a minute under sanitizer builds. It also only runs ten kills. The test should run fast enough to afford more kills. It only needs to cover process kills, not power loss, so memory-backed storage is fine where it is available.

Today TempDir always creates its folder under temp_directory_path(). The test builds its game and reference copies in the fixture's own folders, so every export in the kill loop goes to real disk. readFile adds to this: it pulls megabytes through istreambuf_iterator one byte at a time, which is slow under sanitizers. I'll give TempDir a constructor that takes a parent folder, and keep the default one delegating to the temp directory. I'll add a helper that returns /dev/shm when statvfs reports enough free bytes (f_bavail times f_frsize) and access says it is writable. Otherwise it falls back to the temp directory, so machines without a big /dev/shm still work.

A caller-chosen parent is better than hard-coding /dev/shm, because small shm mounts or containers would fail. readFile should use one sized read after seeking to the end. makeGameAndChangedRecord needs an overload that takes the game folder. The test should then still check that each file is either wholly old or wholly new after each of twenty kills.